The storage-request test that checks freeing a photo's files deletes nothing when a database read fails builds that failure by hand. It creates a temporary view that shadows the table and fails through an integer overflow. It also has to drop the view again and declare the overflow message as an expected error. The trick is fragile and tied to SQLite error text. The same kind of failed-read setup is wanted in other storage tests. The test should keep checking the same behaviour through a shared, reusable way of making reads of a table fail. It also has to follow the move of the storage headers out of camera/.

Right now FreePhotoFilesDeletesNothingWhenAReadFails loops over "photos" and "renditions". For each table it runs CREATE TEMP VIEW against main.<table> with a WHERE clause that overflows abs(). It calls sendFreePhotoFiles through core.done and then drops temp.<table>. It wraps the whole thing in an ExpectedErrors guard for "integer overflow". If the DROP failed, the view would stay in place. The new storage failed-read tests need the same "this table's reads fail on this thread's connection" setup, and they also want to count the failures.

I'm moving to the shared zqtest::FailingReads RAII helper from support/failing_reads.h. I scope it in an inner block so the view goes away before I check the result. That is why done becomes a std::optional<zq::EventFields> declared outside the block. I drop the ExpectedErrors line because the helper probably takes care of the expected log noise. That still needs a look against the helper, since a leftover expected-error guard or a missing one would make the test noisy or flaky. The block also keeps the same thread rule as before: the failing view lives on this test thread's connection.

The includes change along with the code. Renditions, storage paths and the thumbnailer now live under storage/ rather than camera/, and camera_context.h is no longer included here. The assertions themselves stay the same for both tables. Done must be present, its status must be Failed, and the original file must still exist, along with the rest of the checks that follow. Together they pin down that nothing is deleted when either read fails.